Options that only belong to the table commands, such as --into, should be refused as a usage error when given to another command like --decode, instead of passing unnoticed. The option and help handling should also be shared by every command, so the refusal rules stay consistent.

Today the table commands own their slice of the command line. The header exposes `tableOptions` and `tableOptionHelp`, plus `isTableCommand` and `runTableCommand`, which work on a `QCommandLineParser`. Inside, `refuseOptions` only runs once a table command has been picked. So refusing, say, --into under --decode is not the table module's job, and there is probably no shared place that does it. The file gathering, with --files-from and --null, also lives in the table code.

I plan to parse once into a shared `Arguments` object that holds the option registration, `checkFileNames` and `gatherFiles`. Then this header declares only `runExport`, `runMakeTable` and `runVerifyTable`, each giving its exit status. I prefer that to growing `isTableCommand` into a general dispatcher, because every command then checks options the same way.

The internal functions become `exportTable` and `verifyTable`. The nested ternaries turn into `exitStatus`. The main entry point must register all options, hold the option help and dispatch to the three commands, and that still needs a look.

Tests should pin down these cases:
- --decode --json --into out gives "--into is not for --decode".
- A bare --files-from /dev/null exits 0.
- --csv with --files-from /dev/null is a usage error (64).